When a card holds, whole, a firmware that another slot's update record stands for, romuvise treats it as a board with no record and updates it where it sits. That card may be the other slot's card, moved here after a run was killed just after saving its record or after a write was refused. Writing it in the new slot means its record at home no longer explains it, and every later run in that slot refuses. Such a card should be refused before anything is written, with a message naming both possibilities and a step that resolves them.

Today a chip that matches another slot's record whole, meaning either that record's board firmware or its target, with the board's own data, gets the NoRecord verdict. The test where two erased boards both got the package and the second's update stopped shows the result: the first board is updated in its slot, and a NOTE says the last update did not finish. That looks fine in this case. But block by block, the first board cannot be told apart from the second board's card moved before its write changed anything. On the kinds without an ECID, the moved card gets written in its new slot. Back home, its record then reads "it may not read back what is written to it", and every writing run there refuses. The walk currently hides this behind a known-fault skip that applies only in CI's short walks.

The contents cannot settle the question, so the right verdict is CannotTell. The message should say exactly that: the EEPROM holds a firmware of that record whole, with its board's data, and nothing tells whether it is that slot's card, moved here, or another board given the same data. I could try to guess from the NOTE-style logic or prefer one reading, but either guess breaks the other case. Refusing before any question costs the user one extra step. Guessing wrong can leave a slot that refuses permanently.

The refusal has to give working steps for both readings. If the card was moved, put it back and run the update there. If it was not, move the record out of its folder, update this adapter alone with romvise --pcisegbus=0:1:0.0 FILE, and put the record back. The adapter is not updated and the record is kept. The closing note should end with the step that finishes the other slot's update, here romvise --pcisegbus=0:2:0.0 FILE. Once that finishes, the record is gone, and a normal run updates the first board.

One edge case: a chip showing no board data of its own, such as a plain firmware of one x86 block, carries nothing that could have been given to another board. It should stay NoRecord, and the RecordMatch table needs a case for it. The existing cases should move to CannotTell with the new text: a card holding another slot's board whole, one holding its target whole, and one whose blocks each hold another slot's board or target. The match options probably need one more input so the matcher can apply this distinction; I still need to check how that reaches MatchRecordToChip.

In the walk, RefusalsOf for a Move should also accept the new refusal, because a moved card holding its record's content whole now meets this verdict. With that, the known-fault skip in EnterVisit goes away. The ShortCiWalk helper and its FullSweep forward declaration go with it, since nothing else probably uses them; that needs a check.

The run test should pin down several things. The updater exits with 2 on two consecutive runs, asks no CONFIRM, carries the full refusal text, and ends stderr with the step line. The first chip stays byte-for-byte unchanged. Running the step with romvise exits 0 and removes the record. A following updater run succeeds, shows the 84.04.1C.00.02 to 84.04.1D.00.02 update message, and leaves both chips holding the package serial.